Drawing text is slower than it needs to be. Each row of a glyph is blended onto the canvas one pixel at a time, even where an SSE2 path already blends four pixels together. Glyph rows should be blended with that wider path where it is available. The result must stay exactly the same, pixel for pixel, as blending each pixel alone, so that snapshots and rendering do not change. Frames where only a few read-outs change should get cheaper.

Today Canvas::text walks each glyph row with a scalar loop. For every non-zero atlas byte it calls blendPixel(dst[xx], color, a). The blend header already has blendCoverage4, which blends four pixels at four coverages under VISAGE_BLEND_SSE2, but text never uses it. I'll put the row loop in the header as a shared function. Under SSE2 it takes four coverage bytes at a time and reads them with memcpy, which avoids an unaligned or aliasing load. It skips the group when all four bytes are zero, because the gaps between glyph strokes are common. Otherwise it widens the bytes to 32-bit lanes and runs blendCoverage4 through unaligned loads and stores. The remaining zero to three pixels, and the whole row on builds without SSE2, fall back to the same scalar loop. Canvas::text then calls this per row.

The risk is that the four-wide path rounds differently from blendPixel. It also blends pixels whose coverage is zero when the other pixels in their group are not zero, so zero coverage has to leave the destination untouched. The test pins this down. It uses a 259-byte run, so the groups of four leave an odd tail. The coverage pattern cycles through many values and includes scattered zeros. The destinations are random and premultiplied, and the colours include opaque, half, zero, nearly transparent and nearly opaque. The test expects the row to match pixel-by-pixel blendPixel exactly. I'll also add a benchmark where only two read-outs change.